Right now only one test file can list the factory sounds in presets/, because the directory scan lives in that file's anonymous namespace. Other tests that want to iterate over every factory sound have to copy it. Make that listing available to any test through the shared LV2 test helpers, next to the existing loader for preset bytes.

This test file has a file-local factorySoundNames in its anonymous namespace. It opens TALVANE_PRESET_DIR with opendir, reads each entry, keeps the names that are longer than the ".talvane" suffix and end with it, and strips that suffix. It is the only reason the file includes dirent.h. The shared helper source in talvane::testing already builds paths from TALVANE_PRESET_DIR in presetBytes. So the listing belongs there, declared in lv2test.h next to presetBytes, and tests can pass its results straight to presetBytes. I'm moving it unchanged rather than rewriting it with std::filesystem, so its behaviour stays the same: order is whatever readdir returns, and a missing directory gives an empty list.

After the move, this file drops its local copy and the dirent.h include. The helper source takes over that include. Calls here now resolve to talvane::testing::factorySoundNames. I still need to check how this file reaches that namespace, and add a qualifier or using-declaration if it doesn't. Any test that iterates should probably assert the list is non-empty, so a wrong preset path can't pass silently.